Re-creating a missing copy target (for example home-usb copied from home) can report success whenever rustic's copy exits 0, even when no repository was made, such as when the target's profile has no password. Re-creation should count as done only if the target can be listed afterwards; otherwise it should fail clearly and name the target and source.

The recreate step seems to trust rustic's exit status. With the target profile's password missing, rustic's copy still exits 0, yet the repository directory is never set up, so the run would report a re-created target that does not exist. The check I trust is whether the target lists after the copy. Parsing rustic's output would be fragile. So after copying I list the target, and only on success emit run_result::TargetRecreated. On failure I return a Failed result whose error begins "cannot re-create home-usb from home", with the underlying reason probably chained after it. I still need to check how the recreate step reads the listing error and shapes that text.

The repo-step tests should cover both paths. In the normal case I back up, delete repo-usb, recreate, and expect TargetRecreated and an existing repo-usb/config. In the failing case I delete it again, rewrite home-usb.toml with only the repository line, reload, and expect Failed with that prefix. While in this area I also want forget to fail on a collection with no source paths before taking the exclusive hold or calling rustic. I'll pin that down with a test that asserts no runner invocations and checks the exact NoPathFilter message.